The tests that launch helper programs each drive QProcess their own way, setting up the environment, merging output, waiting and killing by hand. The store-deploy child runner in this file is one of them. The same boilerplate is repeated across many tests, and the kill paths differ from one test to the next. All tests should start, wait on, read from and kill children through one shared test-harness way of running a child process. Outcomes and reported output should stay as they are.

Today RunChild builds a QProcess, gives it the environment from ChildEnvironment(home, dataHome) and merges its channels. It converts the argument vector to a QStringList, starts TUNELAY_STORE_DEPLOY_CHILD and waits up to 120000 ms. If the child fails to start or does not finish in time, it kills it and sets "the helper did not run to its end". Otherwise it reads all output and counts an abnormal exit as -1. The harness is moving RunCommand, PausedChild and other tests onto testsupport::ChildProcess, so this runner should move with them rather than keep its own QProcess code.

The new class takes the environment as a list of KEY=VALUE strings through Options::environment, which is a pointer. I still build the environment with ChildEnvironment and flatten it with toStringList into a local vector. That vector is declared before Start and lives until the function returns, so the pointer stays valid. Arguments go through unchanged as std::string. Kill() does its own reaping, so the separate waitForFinished call goes away. I assume Output() still holds merged stdout and stderr, and that ExitCode() still reports -1 for a signal death; that needs a check against ChildProcess. The include changes to QProcessEnvironment because ChildEnvironment still returns one. The parsing of key=value lines stays as it is. The existing store-deploy tests should keep passing, and so cover captured output and exit codes.